An operator whose password was generated together with the database can log in and work with that password as it is. They should be required to change it right after logging in, before they do anything else, so generated passwords do not stay in use.

The login dialog holds a Tdm reference, the line edits and the OK button. It has no route to the password-change window, which lives in OknaProgramu beside it as zmianaHaslaFrm. I don't want the login dialog to own or construct that window. Instead I'll give it a callback: setZmianaHasla takes a std::function<bool(const QString&)>, gets the password that was just typed and returns true when the password was changed. OknaProgramu wires it to zmianaHaslaFrm.ExecuteWymuszona(obecne) and compares the result with QDialog::Accepted. Passing the typed password means the forced change doesn't have to ask for it a second time. The callback may be left unset, so the login code has to handle an empty function.

The login logic itself still needs work. It has to spot an operator whose password came with the database, probably from a flag in the operator record. It then calls zmianaHasla_ and refuses the login when that returns false. Tests should check three things: a cancelled change leaves the dialog without acceptance, a successful change logs the operator in, and ordinary operators never see the prompt.